When a person book is exported to a chart file, each person's furigana, group and memo are lost, so exporting and re-importing into an empty book loses data. The export should carry these three texts and import should restore them exactly, including memos containing line breaks and backslashes.

Today appendLine writes the birth details into fields 23-28 only when input.details is non-empty, and it drops trailing empty detail fields. Nothing the book keeps beyond the birth reaches the line, and the import has nothing to read back. I plan to put furigana, group and memo in fields 29-31. I will add an appendChartLine overload that takes these book fields, so existing callers and the UTF-8 batch path stay unchanged. A matching readBookFields will pull the fields off a line. When a person has no details, the six detail fields must still be written empty, but only if a book field follows. Trailing empty fields stay unwritten.

The CSV writer drops CR and writes LF as a backslash and "n", and that cannot be reversed. So before the CSV rules apply I escape backslash as "\\", LF as "\n" and CR as "\r", and I unescape them on read. I do this escaping only for the book fields, not for the details. A test should check exact line tails worked out by hand: a memo holding a literal backslash followed by n, a group holding a comma, a furigana with no other book fields, and a person with no details. It should also check that exporting and importing into an empty book gives the same persons. The import side probably needs to fill the person's furigana, group and memo from readBookFields.